The connect-and-load test for the main window on a COM port is fragile. When nothing goes wrong, the failure text for the "no message boxes" checks still reads the first shown message from an empty list. When something does go wrong, only the first box appears in the output. The checks should stay quiet when no box is shown, and on failure they should report every box the window showed.

In `connectsAndLoads`, each `QVERIFY2(modal.messages.isEmpty(), ...)` builds its description from `modal.messages.front().text`. I believe QVERIFY2 passes the description as an ordinary argument, so it is probably evaluated even when the check passes. That means `front()` runs on an empty list in exactly the case we expect, and a debug Qt build would likely assert there. On top of that, a real failure shows only the first message, and the later ones are often the useful part.

I'll add a small helper in an anonymous namespace, `Said(const ScriptedModal&)`. It joins every `ShownMessage::text` with newlines and returns UTF-8 bytes. An empty list gives an empty string, so the passing path touches nothing it shouldn't. The helper returns a `QByteArray` by value and the test uses `constData()` inside the macro, so the temporary lasts for the whole expression, the same as with `qPrintable`. Both checks, after ConnectButton and after LoadButton, switch to the helper. Any other tests in the project that use the same `front()` pattern probably need the same fix and still need a look. With the fix, a clean run passes quietly, and a failure lists every box the window showed.